The benchmark prints numbers but never says whether the goals were met. They are: the program adds under 10% or 100 ms, whichever is larger, to the first page by hand, and it uses under 5% of one core while logs pour in. Readers have to do that arithmetic by hand. Also, the "about N rounds would narrow it" estimate is shown even for very small runs, where it is badly inflated. It should not be shown there. Each section should end with a clear verdict against its goal, and the estimate should show how it was derived.

Today the startup section takes the paired differences over the first page by hand (`over_page`), computes its `Paired` summary, and prints one of three lines. The first says there are too few rounds for an interval when `ci_low > ci_high`, which is fewer than `kRoundsForAnInterval` (six). The second says the run resolves 50 ms when the width is under 50. Otherwise it estimates the rounds needed as n·(width/50)², rounded up. The logs section prints the program's CPU share of one core and the keeper's memory. Neither section compares anything to a target, and the 50 ms is written out as a literal in several places.

The estimate is the weak spot. It assumes the width of a median's interval shrinks as one over the square root of the rounds. With only a handful of rounds, though, the interval spans nearly all of them, so the width does not scale that way yet. The figure then comes out several times too high. I want a threshold below which I say "too few rounds to tell how many would narrow it" rather than print a number. I'll set `kRoundsToEstimate` to 15, on the strength of resampling measured rounds. I'll also print the formula with its actual inputs (n × (width / 50)², rounded up), so a reader can check it.

For the goal I'll reuse the same paired figure rather than compare two unpaired medians. The per-round difference already cancels out the machine's drift. The allowed amount is `max(kAddedFloorMs, kAddedShare * hp.median)`, using the hand-started page's median; `hp` is probably the hand-started summary, and I should confirm that before relying on it. The verdict is median < allowed. When an interval exists, I'll also print it, labelled as under the threshold, over it, or across it. That way a MET with an interval across the line reads as a weak pass. Under 15 rounds I won't print MET or MISSED at all: I'll say too few rounds to tell, since one short stretch of the machine's luck shouldn't count as a verdict. I'll reuse the same constant for both cut-offs.

I'll pull the magic numbers into named constants next to `kRoundsForAnInterval`: `kResolveMs`, `kAddedShare`, `kAddedFloorMs` and `kLogsCpuShare`. The messages will format from them so text and logic can't drift apart. The `Paired` and round count have to be hoisted out of the `if` initializer, because the goal line uses them afterwards.

For the logs section I'll keep the computed CPU share in a variable instead of inlining it in the printf. Then I'll print the goal line after the keeper's memory report, so the verdict closes the section: under 5% is MET, otherwise MISSED. The comparison is strict, so exactly 5.0 counts as missed, which matches "under 5%". The header comment needs updating to describe both verdicts and the 15-round cut-off.

Edge cases to check:
- Exactly 15 rounds should get both the estimate and a verdict.
- Between 6 and 14 rounds there is an interval but no estimate and no verdict.
- Below 6 there is no interval. The goal line should then omit the interval clause but still show the median and "too few rounds", and the parentheses must still balance across the split printf calls.
- When 10% of the hand page falls below 100 ms, the floor applies.

A test should pin down those round-count boundaries, the max() floor, the strict inequalities, and the under/over/across labels on a constructed set of differences.